Most video operations on a channel never check that someone is logged in or that the user holds the right that operation needs. Record search, snapshot search and centre-recording tags have no rights check at all. Intercom has none either. Playback always tests the playback bit, even for local files. Every channel operation should refuse with the proper error when nobody is logged in or the user lacks the matching right.

Today, callers in the video family look a channel up with videoChannel and then handle rights on their own. Playback tests `c.rights & 0x2` and live tests `0x1` with raw literals. Record search, tag add and intercom only check that the channel exists, tag delete and rename do not even do that, and none of them check for a login. The cause is that there is no shared entry check, so each caller repeats or skips it. I'll add one function next to videoChannel, channelFor. It requires a login first, then looks the channel up, then tests the requested right bit. It returns 0, the not-logged-in code, not-found, or no-permission, in that order. I'll keep a single right argument rather than a list of flags, because each caller needs exactly one bit. The header gets named constants for those bits.

The call sites change along with it. Local-source playback and search ask for the local-files bit, and the other sources ask for playback. AvPlayLive must still raise the pane error, but only for a rights refusal, not for login or not-found. Multi-channel snapshot search skips channels the user cannot read. Tests should check the order of the three refusals and that the local source asks for the local-files bit rather than the playback bit.